Some part of the app needs to know which keys run commands instead of typing into the editor. The action registry cannot say which of its window-wide shortcuts are live right now. It should report only the keys of enabled commands that act anywhere in the window, so that keys belonging to editor-scoped or disabled commands can still be typed.

The registry keeps its entries in m_entries, each with a QAction, and offers lookup through action(id), refreshAll() and problems(). Nothing in it lists which shortcuts are currently bound window-wide. An existing test already covers the split: F8 on a window-context command fires without a menu, and F9 on an editor-context command does not fire from the window. I'll add a const accessor that walks m_entries and collects a->shortcut() only when the action is enabled, its shortcut is non-empty, and its shortcutContext() is Qt::WindowShortcut.

Checking isEnabled() at call time is better than caching the list. Enablement moves as refreshAll() re-asks each command, so a cached list would go stale. I'll extend that same test rather than write a new fixture. It should assert that only F8 comes back, with the editor's F9 left out. It should then disable "Key1" through action() and assert the list is empty.